The document walk reports duplicate candidates only for files of at least 1 000 000 bytes, because that cutoff is hard-coded in the walker. Callers need to choose their own minimum, for example to look for copies of a small dropped file. The usual 1 000 000-byte behaviour must stay the default.

Today the walker compares each file's st_size against a file-local constant, kMinimumCandidateSize, set to 1'000'000 logical bytes, before calling m_request.onDuplicateCandidate. The comment on DocumentWalkRequest repeats that number. A caller has no way to lower the cutoff. The drop analysis feature probably runs into this first: its tests write files of 4000 bytes and expect copies in other folders to be found. I will give DocumentWalkRequest a candidateMinimum field that defaults to 1'000'000, and compare st.st_size >= m_request.candidateMinimum in place of the constant. With that default, existing callers keep their behaviour without any edits. I am putting the value on the request rather than adding a second walk path, because the request already carries the per-walk options, such as largeThreshold.

The constant then has no users and goes away. The header comment should mention the field instead of a fixed number. The comparison stays inclusive, so a file exactly at the minimum is reported. A minimum of zero would report every file, including empty ones. Tests should check two things: a request with a small minimum gets callbacks for small files, and the default still skips files under 1'000'000 bytes.